The accessible names for the slot buttons and the password groups are built inside the widget classes. That means they cannot be checked without running the window. The other controls already take their names from the shared naming code. These should as well. Then "Save slot N", "Load slot N" and the spelled-out password group names can be tested directly, and they stay consistent with the rest.

Right now SlotPanel names its buttons with tr("Save slot %1") and tr("Load slot %1"). PasswordPanel builds each group's name in spokenGroup, which uses a local spelled helper to put spaces between the characters. Both are Qt-side string work that the control-names tests cannot reach. I'll move them into the shared naming code. Command2 and Command3 become fixed names, bounded by within(index, kSlotCount). Label6 becomes a state name read from controls.password, bounded by kDisplayGroupCount. The panels then call fixedAccessibleName and stateAccessibleName, as other controls probably already do.

The group name keeps the old behaviour. A group with more than one character reads "Password characters A to B: …", with each character separated by a space so a screen reader doesn't read the group as a word. A group with one character reads "Password character N: X". The tests should pin down that split. A 45-character password gives group 10 as characters 41 to 44, spelled "U R 3 Q", and group 11 as the lone "Password character 45: X". Slot indices 0 and 4 should map to slots 1 and 5, and index 5 should give an empty name. That last check depends on kSlotCount being 5, which I still need to confirm.